A slot is only given to a new phone after its current phone has been silent for the take-over time. That time is fixed at 30 seconds, so any test of take-over must wait half a minute for each case. The test driver needs a way to set a shorter take-over silence on the command line, so that take-over tests finish quickly. The program's normal behaviour must stay as it is, with the 30-second silence when nothing else is asked for.

Today `ReceiverStep::claim_slot` decides whether a slot is free in one of two ways. Either its `phone_id` is 0, or `now_ms` minus the slot's `last_seen_ms` is greater than the constant `kTakeOverMs`. That constant is compiled in, and nothing that builds the step or the loop can change it. Because of this, the driver cannot shorten the wait, and take-over tests have to sit through the full silence.

I'll have `ReceiverStep` hold its own `take_over_ms_` member and compare against it in place of the constant. The comparison stays a strict greater-than, as now. The value is passed in through the constructor. `ReceiverLoop` gets the same trailing parameter and forwards it when it builds `step_`. In the header, both parameters default to `kTakeOverMs`, so existing callers (the program, `run_receiver`, the fuzzer) keep the current timing without edits. I prefer this to a global or an environment variable because the value then lives with the step, and parallel tests cannot affect each other. It also needs no change to `ReceiverThreadContext`.

The driver reads `--take-over-ms` with `stoull` and, instead of calling `run_receiver`, starts a thread that builds a `ReceiverLoop` with a null settings store and the requested value, then calls `receive_one` in a loop. I should confirm that this matches what `run_receiver` does. A test should cover three things: a slot whose phone has been silent exactly `take_over_ms` is not taken, one silent for `take_over_ms` plus 1 is given to the new phone, and with no value passed the 30-second behaviour stays the same.